When a camera's capture stamps stop advancing (all equal, all zero, or running backwards), recorded video gets an arbitrary small step between frames. The files then play far faster than real time and their durations are wrong, in both MP4 and AVI output. Many streams already declare their own frame rate in the H.264 timing information. In those cases, stalled stamps should give one frame per picture at that declared rate, so a 25 frames-a-second stream advances 40 ms per frame.

Today ChooseVideoStep decides each packet's step from the current and previous capture stamps, whether this is the first sample, and the last step used. When the stamps give nothing usable and there is no earlier step, it falls back to 10 ms. That step then becomes lastDelta and repeats. So a stream whose stamps never move advances 10 ms per picture, whatever its real rate. The same thing happens after a jump too large to be an ordinary step. The stream usually knows better: the decoder context's framerate comes from the H.264 timing information. I plan to compute one nominal frame in milliseconds when the stream is set up in AddFromIFrame, using av_rescale(1000, den, num), and to leave it at 0 when num or den is not positive. It is cleared in Reset as well, and passed as a fifth argument to ChooseVideoStep from StampFromCapture. I prefer this to hard-coding 40 ms, which would be wrong for any other rate.

The order of precedence matters. A step actually measured from the stamps, or the previous step, still wins. The first sample still gets 0. The nominal step is used only where the code would otherwise fall back to 10 ms. A declared rate that is absurd must not be trusted: a 5000 ms frame should still give 10. A nominal of 0 means unknown and keeps the old behaviour. The table tests pin each of these cases down. The stalled-stamps integration test should then expect exactly 40 ms between packets for the all-equal, all-zero and going-back cases, since the test frames declare 25 frames a second. The one-glitch case stays unchecked there.